Walking the children of a libplist array is written out by hand in several places: the keyed unarchiver (twice), the binary plist writer and the catalogue rebuild code. Each copy makes an iterator, loops until no item comes back, and frees the iterator. This repetition is easy to get wrong and noisy to read. There should be one shared way to get an array's items, with behaviour unchanged.

Today each call site creates a plist_array_iter with plist_array_new_iter. It then calls plist_array_next_item in a do/while loop that stops at the first null item, and frees the iterator by hand. In the keyed unarchiver this happens once when collecting a node's items, after spend(count) has been checked, and once in open() to fill d->objects. The binary plist writer's collect and the catalogue's rebuilt() repeat the same loop. I plan to add one small helper, PlistArray::items in archive/plistarray.h, that returns the items as a vector. Each site then shrinks to an assignment or a range-for. A callback-style visitor was another option, but a vector suits both the assign-to-vector sites and the loop sites. The unarchiver already keeps the items in vectors.

The unarchiver still calls plist_array_get_size for the spend() budget check before fetching items, and open() still fails on an empty $objects. The helper should reserve the array size, stop at the first null item as the old loops did, and free its iterator. A test should cover empty arrays, nested arrays, and item order being preserved.